The function that maps the final letter of an escape sequence to a PC key is a long switch statement. The letter-to-key mapping is hard to read at a glance and awkward to extend when new keys are needed. The mapping should become compact and easy to scan, with the same results for every input, including the SS3 special case for 'Z'.

Today LetterKey switches on final_byte. A through D give the arrow keys, H and F give Home and End, and P through S give F1 to F4 by offsetting from scan_code::kF1. 'Z' gives kShiftTab unless ss3 is set, in which case it gives 0, and every other byte gives 0. The behaviour is fine. The problem is that the one-letter-to-one-key relationship is spread across many case lines, and the F-key range is computed arithmetically. So I want a small constexpr table of letter/key pairs, scanned linearly, with 0 when nothing matches. With about a dozen entries a linear scan costs nothing, and I spell out kF1 + 1, + 2, + 3 explicitly so the table lists each letter once.

The one irregular case is 'Z' under SS3. I handle it as an early return of 0 before the table lookup instead of adding a flag column to every entry. I keep final_byte as an int that compares against a char field. Bytes outside the table, including values above 0x7E, still fall through to 0. Callers see no change.

Tests should cover every letter in both the CSI and SS3 forms, 'Z' returning kShiftTab only without ss3, and an unlisted final byte returning 0.